A BackgroundThreads object can be destroyed while a worker thread is still running its onFinished callback, and nothing promises that callback will not run afterwards. That callback often captures state the owner is about to tear down, so destruction needs to wait for callbacks already under way and suppress later ones.

Right now each thread's Finish destructor decrements running under the mutex, notifies, and then reads shared->onFinished and calls it with no lock held. The Shared block is kept alive by the thread's shared_ptr, so the counter survives. But the callback usually captures the owner's locals, and it can run, or still be running, after the owner and everything it references are gone. Nothing stops this, because the class has no destructor.

I'll add a notifying count. While still holding the lock, Finish copies onFinished and bumps the count only if the callback is set. A new destructor clears onFinished under the same lock and waits on idle until notifying is zero. I'm not waiting on running, because work can be long and the header says uncounted threads may run on. Copying under the lock closes the race between reading the callback and the destructor clearing it. Copy and assignment must be deleted now. A test should destroy the object right after the workers go idle, with a slow callback, and check the callback's effect landed exactly once, repeated a few times to catch the race.